A place in the maze, meaning a square plus the way the player faces, is passed around as two loose values. These are MazeMap's start square and start_facing, the tool's private Spot, the test's Place fields, and separate render and compose_frame arguments. I want one shared notion of a standpoint used everywhere, so the pair can't drift apart or be half-passed.

Right now MazeMap carries `MapSquare start` and `Facing start_facing` side by side, and it includes "scene/facing.h" for the latter. Callers rebuild the pairing each time. The scene tool defines its own `Spot` struct, MazeInput holds `at` and `facing`, and compose_frame and FrameMachine::render take the square and facing as separate parameters. I'll make this header depend on "scene/standpoint.h", a new header that owns both MapSquare and a Standpoint of square plus facing. The MapSquare definition moves out of here so that Standpoint can embed it without a cycle. MazeMap keeps `contains(MapSquare)` unchanged and gets a single `Standpoint start`. I considered keeping start_facing and only grouping at the call sites, but that leaves two sources of truth.

Every reader of start_facing must switch to start.facing, and readers of start to start.square, except where a caller takes both, which then passes start whole. That includes the map parser, which probably fills both at once, the report tool, requested_standpoint, MazeInput's aggregate initialisers, and the test tables, which gain a brace level. Tests should still pin down that parse_maze_map puts the start marker's square and facing into start, and that walks render identically.